On the critical stock form, pressing Enter while a product/name option has the focus saves the record, because a button acts as the dialog's default. Enter should save only when the "Kaydet" button itself has the focus, so a stray keypress cannot store a critical level.

Today KaydetDüğmesi and KapatDüğmesi are plain QPushButtons inside a QDialog, so they keep autoDefault. keyPressEvent only handles Enter on DepoListesi and ÜrünListesi, moving focus on. Every other Enter goes to QDialog::keyPressEvent, which probably clicks the default button. So Enter on an ÜrünKoduAdıSeçeneği option saves. I'll turn off autoDefault on both buttons so the dialog has no default. Then, in keyPressEvent, Enter on a focused QPushButton clicks it only if it is enabled, and returns either way. That keeps Enter on Kaydet working and stops Enter from saving on other controls.

The test in this file currently saves with a mouse click. I'll change it to drive the keyboard instead. First it focuses the first option and presses Return, and Satırlar() must be unchanged. Then it focuses KaydetDüğmesi and presses Return, and the row must appear, with the product list's selection and the amount box cleared and Kaydet disabled afterwards.